A steady tone whose period lies near N + ½ samples, such as 200 Hz at 44.1 kHz (220.5 samples), makes the Gold-Rabiner detector lock an octave low and report full confidence. Tones a hertz either side lock correctly. For a pitch tracker this is a serious failure, because the decision looks certain and is wrong. The detector should report the true period for these tones at every signal level, and other tones should lock as they do now. The test that currently records this octave-down lock as a known limit should instead expect the correct period.

Today nextSample fills the six Gold-Rabiner measurements at each extremum. At a peak, m[1] is the peak-to-valley swing p − lastValley_ and m[2] is the peak-to-peak difference p − lastPeak_. At a valley, m[4] is lastPeak_ − v and m[5] is the valley-to-valley difference lastValley_ − v. For a steady tone, m[2] and m[5] should be almost zero. When the period sits on a half sample, though, the sampled peaks alternate in height by a sampling-grid amount, a few 1e-4 of the swing. Estimators 2 and 5 take those tiny differences as real pulses on every other extremum and report two periods. That hypothesis also collects the summed intervals of the other estimators, outscores the true period, and the decision drops an octave with full confidence.

The fix I want is to stop treating grid noise as a pulse. It should happen where the measurement is made, not further down. One alternative is to put a floor under the running-down threshold of estimators 2 and 5. That would touch the shared estimator machinery and change behaviour for every tone. Gating the input is local: a peak-to-peak or valley-to-valley difference counts only if it is more than a small fraction of the swing measured at the same extremum. Otherwise it becomes 0. For m[2] that swing is m[1], and for m[5] it is m[4]. Both are already computed a line earlier. Because the floor is relative, it works at any input level, which an absolute floor would not. I pick 1%, well above the few-1e-4 alternation. Genuine height differences from a harmonic-rich waveform, like the second peak of harmonicTone, are far larger than that, so they should still register.

There are edge cases to check. A difference at or below the floor, including any negative difference while the swing is positive, now yields 0. Before, a negative m[2] or m[5] went through unchanged. The estimators probably already treat non-positive values as no pulse, but I need to confirm this. Early on, lastValley_ or lastPeak_ may still hold their reset values, so the swing can be odd. The gate only compares and never divides, so nothing blows up.

While I am in this file I also want the scratch buffer owned by a container with resize, data and destroy, instead of a raw pointer managed through nxm::alignedRealloc and alignedFree. That lets the nxm memory include go. In initialize I set scratchFrames_ to 0 before resizing, so a failed grow cannot leave a frame count that claims capacity the buffer lacks. In release, the null check and alignedFree become a single destroy, still followed by zeroing scratchFrames_. filterBlock takes data() once and passes that pointer through the biquad stages and the per-sample loop. The member's declaration in the header has to change to match.

For tests, the HalfSamplePeriod case currently asserts the octave-down lock as a documented limit. It should now assert the true period, with its comment rewritten. 200 Hz at 44.1 kHz can join the RichToneLock harmonic cases, and its comment needs updating. The 199 and 201 Hz cases and the 200 Hz harmonicTone lock must keep passing, which shows the floor does not hide real differences.